Copying a whole table ("ALL") into the select table is slower than it needs to be. Every copy throws away all the data rows the select table holds and builds them again one by one, yet the select table usually already holds the same table, with mostly the same cells, from the last copy. I want a full copy to reuse what is already there. The result must stay exactly the same: whatever the select table held before (a narrowed or edited copy, a smaller or wider table, or only a few rows), the copy must equal one made into an empty select table.

Today CopyGridTable, when the filter contains "ALL", first copies every source data row into a temporary vector. It then calls SetRows(kFirstRecordRow) on the target, which drops all former data rows. After copying the header rows, it appends the saved copies with AppendRow, giving each row height 0 or kDefaultRowHeight depending on whether the source row is hidden. The comment there explains the ordering: it avoids fitting new rows into the holes left by the freed ones. But the real cost is the freeing and reallocating itself, row by row. In the common case, the select table already has the right shape and nearly the right contents.

My plan is to keep as many rows as both tables share. For "ALL", that is at least kFirstRecordRow and at most the smaller of the target's and the source's row counts. For any other filter it is just kFirstRecordRow. I cut the target down to that count only if it is longer. Kept data rows get their cells assigned from the source, so string storage can be reused, and their height is set explicitly. Any rows past that point are appended as before. I prefer this to other ways of ordering the allocations, because it avoids the free-and-allocate cycle entirely rather than only arranging it better. ReserveRows stays as it is.

The edge cases come from no longer forcing the target to exactly kFirstRecordRow rows. A target with fewer rows than the header block used to be grown by SetRows. Now the header loop has to insert a missing row before it writes to it. Kept rows must have every attribute overwritten, not just their cells. In particular, a row the user hid in the former copy has to get its height back from the source's visibility. SetCols(cols) still runs after the truncation, so a wider or narrower former table should be resized, but I need to check that SetCols trims the cells of kept rows before the new assignments. Copying a grid onto itself also deserves a look, though that existing test uses an empty filter.

The test should make one reference copy into an empty select table and snapshot everything: cells, row heights, column widths, alignments, FixedRows and FixedCols. It should then put several former states into the select table and check that a fresh copy matches the snapshot every time. Those states are the same table narrowed with a hidden row and an edited cell, a smaller table, a wider and longer table with stray text in its last column, and a table cut to three rows.